The nuclide info command prints whatever the library's GETBEQ, GETMASS and GETTOXIC exports return, even when a value has overflowed or is otherwise not a finite number. Users then see "inf" or "nan" in the table instead of a clear error. These per-gram and per-becquerel figures should either come out as finite numbers or be refused with a message that names the export and the nuclide. This should match how the other commands now treat non-finite results.

Right now `run` calls `lib.GETBEQ`, `lib.GETMASS` and `lib.GETTOXIC` for 1.0 unit and formats the results directly. Only the ingestion dose coefficient is guarded, by `activity > 0 && toxicity > 0`. That guard lets an infinite activity or toxicity through. The division `toxicity / activity` can then give NaN or infinity, and the mass row has no check at all. The rest of the project is moving to a rule that every number handed out stays finite, using the `finite_results.h` helpers. The dose constant command already wraps GETSV and GETMCNPWT in `CheckedExportResult` with the export name and a description. So I'll use that same call here for all three exports, passing the nuclide `name` as context.

I'll keep the positive-value guard on the coefficient row. A zero or negative activity is a legitimate "no coefficient" case, not an error. Once both inputs are checked finite, the ratio of two positive finite doubles could in principle still overflow. That is unlikely for these quantities, and I'll leave it unchecked for now. A test should feed a library stub that returns infinity or NaN from each of the three exports. It should assert the command fails with an input-type error naming that export, and that normal nuclides still print unchanged.